When the greeting window shown before the program's main loop is closed, the main window that comes up after it does not get the keyboard. On Windows, a program with no window on screen is treated as in the background, so its new main window stays inactive and a screen reader reports nothing useful. Closing the greeting should leave the main window active and focused.

Today TApplication keeps m_showMain as a plain callback that shows the main form, and Run calls it just before entering the event loop. ShowModal, when the greeting closes, hides itself and reactivates previouslyActive only if that window is visible. Before Run there is no such window, so the program has nothing on screen for a moment. Windows then refuses the activation to the main window that comes up next. I want the main window already on screen, under the greeting, when the greeting hides. Then the activation passes between two of the program's own windows and the program never loses the foreground. So m_showMain needs to take an activate flag and return the form. TForm::Show and showPlaced also need that flag, and showPlaced shows the form with Qt::WA_ShowWithoutActivating so it does not take the keyboard from the greeting.

I add ShowMainWithoutActivation, which does nothing once Run has started, tracked by an m_running flag. I also add MainWindowBeforeModalEnds, because this is a desktop-specific choice the application should make. ShowModal uses this only when there is no visible previous window and the dialog was actually closed, not when its loop ended because the program is ending. Testing needs a UI Automation probe that reports which elements inside the foreground window hold the keyboard focus, since Wine's GetFocusedElement gives only an empty pane. A test should check that after the greeting closes, the focus sits in the main window.